Session scripts have no way to send a raster image request (52). Today only config and plot with raw fields are accepted, and the simulator's image source would not answer the picture callbacks in any case. That leaves image plotting and reply faults out of scripted sessions. Scripts should accept an image line that sets the frame, the picture and the spec and fault options.

Right now run_session_script only takes config and plot. It builds a bare Packet from a numeric code and FIELD settings, so a script can't name a picture. Nothing would keep an ImageSource alive to answer the plot-time callbacks either. Request 52 needs a live source, because the driver calls back into it per line. I'll add a script_image_packet(args) next to send_image. It parses "X0 Y0 X1 Y1 [PICTURE] [KEY=VALUE...]" into ImageSpec and ReplyFaults and builds a synthetic colour or mono picture, or loads a file. It stores the source in a module-level vector until script_images_clear, which runs at the start of each script.

A bad line throws std::runtime_error, and the script wraps it as ScriptError with the line number. Edge cases are a missing corner, an unknown key, and sizes that are non-positive or above 4,000,000 pixels. Values go through atoi, so "w=abc" silently becomes 0. Here that is then rejected as out of range. Tests should cover the defaults (colour, 64 x 48), fault keys reaching the replies, and the error texts.